The render reader keeps a private copy of a UTF-8 encoder, and the code-page module keeps its own identical copy in an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix made to one will not reach the other. I want one shared encoder that both places use, so that they always produce the same bytes for a given code point.

Right now the render file defines AppendUtf8 in its anonymous namespace. TLineReader calls it once it has checked a decoded escape, rejecting a lone surrogate in the 0xDC00–0xDFFF range with EOpsFormat. The code-page source has the same function, byte for byte, hidden inside its own anonymous namespace. Neither copy checks that the input is valid, so callers have to screen surrogates and out-of-range values themselves. I want one definition. The code-page module already owns UTF-16/UTF-8 conversion, so its copy should be the one that survives. I'll move it out of the anonymous namespace into the module's namespace and declare it in platform/CodePage.h next to Utf16ToUtf8, with a comment saying it takes code points up to U+10FFFF. The render file then includes that header, drops its copy, and calls platform::AppendUtf8.

Behaviour should not change, because the bodies are identical. The one thing to watch is name lookup: the code-page file's own internal callers probably now resolve to the exported function without any edits, but that still needs a quick build to confirm. A test should check the encoding at the 0x80, 0x800 and 0x10000 boundaries, round-trip a \u escape and a surrogate pair through the reader, and make sure a lone low surrogate still throws.